The text and PDF exports only accept the history table, so the new Summary view's per-period table cannot be exported. Both writers should take any table, and the PDF's column widths should fit a column's cells when the column asks for it, so summary values are not clipped.

Today PdfTableWriter::Write, ColumnWidths, TextTableWriter::Write and ExportHistory all take a const HistoryTable&. ColumnWidths widens columns through FullColumn(c): a 0 means the "No." column sized to the largest row number, a 1 means the Time column sized to the sample time. That magic-number scheme belongs to the history table. A summary table has other columns, and those need to be as wide as their widest cell. I'd rather not bolt another FullColumn value on. Instead I'll make the writers take a TableSource interface that exposes a WidthRule(c) with RowNumbers, SampleTime, Cells and Header. Then ColumnWidths becomes a switch over those four rules. Cells measures CellText for every row, and Header leaves the header width + 8 alone. Column 0 still gets its extra 8.

Everything that only forward-declares HistoryTable switches to TableSource. That covers the PDF and text writer headers and the export header, plus the Pages struct and WriteWith. HistoryTable probably needs to implement TableSource so the existing history exports keep working unchanged, and that still needs a look. A test should check that the history table's widths are the same as before, and that a Cells column grows to fit its longest cell.